The four-pointed sparkle is drawn in several places: the install icon, the star painter, the frame's twinkle sprinkles, and the system-menu glyph. Each place builds the same curved-ray path by hand. The shape should be defined once, so every sparkle in the program stays the same shape and a change to it needs only one edit.

In this file, SparklePath(cx, cy, r, waist) builds a path that starts at the top point. From there it makes four quadTo segments whose control points sit at plus or minus r*waist from the centre, and it closes back at the top. The other sparkles trace the same four points, but their control points sit at the centre. That is the same curve with a waist of zero. So one shared function taking a centre point, a radius and a waist covers every case. The version here already matches that form, so I am moving its body into the shared skin-painting code instead of picking one of the zero-waist copies.

I keep the local wrapper so its callers in this file don't change. It only converts (cx, cy) into a QPointF and forwards to SkinPaint::SparklePath, which means including SkinPainter.h. The other three call sites switch to the shared function with a waist of 0. A test should check that the shared path, for a given centre, radius and waist, has the same elements as the old hand-built paths. That includes the zero-waist case.